Audio output currently always goes through SDL unless that fails. On Linux desktops we want to talk to PulseAudio directly when the user has not chosen an SDL audio driver. If PulseAudio cannot be opened, output should fall back to the existing SDL and silent paths. An explicit driver choice must still be honoured.

Today DeviceChooser::open goes straight to SDL the first time, guarded by sdlTried_, and presumably ends at the silent device after that. I plan to try a PulseAudioDevice first. The idle work elsewhere lets the engine stop and restart the device, so open will now be called repeatedly. That means a failed Pulse attempt has to be remembered, as pulseFailed_, so we don't retry a dead server every time playback resumes. A Pulse device that opens successfully is returned as-is.

The gate is SDL_AUDIODRIVER, read with getenv. If it is set and non-empty, the user or a test asked for a specific SDL backend, and we skip Pulse entirely. The device tests rely on this: they force the dummy driver and expect SDL behaviour. An empty string counts as unset. That means cstdlib has to be included, and the header needs the pulseFailed_ member.

A test should check three things: with the driver variable set, Pulse is never touched; after a Pulse failure, the next open goes on to SDL; and reopening does not retry Pulse.